The globe temperature is labelled "tш." across the UI, logo, CSV/record headers, reports and charts. The standard abbreviation is "tсф." (black-sphere temperature). Rename it everywhere so that instruments settings, exports and protocols use consistent, correct terminology.

In InstrumentSettings the third accuracy field, EditAccuracyTg, carries the caption "Погрешность tш., ± °C". The same "tш." abbreviation for the globe (tg) temperature also appears in the logo subtitle, in AccuracyText, in the kRecordHeaders column list, in the TFOptions limit checkbox, in the summary chart title and in the workplace report table headers. I replace it with "tсф." in each of these places and change nothing else. The object names stay as they are ("EditAccuracyTg", "CheckBoxV"), so any lookups and saved settings keyed on them keep working. Only the visible text changes.

The record header row goes into exported files and CLI output. Any downstream parser that matches "tш." will probably need a look. The CLI tests that compare the header row exactly have to expect the new "tсф.,*C" column. A test of the settings caption could pin down the accuracy row label as well.